The output-command tests have a placeholder comment where a case should be. It says a placement at the output's current resolution is stored as a window change, but nothing checks it. I want a unit test for this case. It should confirm that the frame goes out with the right acknowledgement and command. It should confirm that the device model then holds the new place, size and window while the resolution stays the same, that the app agrees after delivery, and that the user sees no message.

Right now the spot before PlacementWithANewResolutionChangesTheOutputsResolution holds only a comment. The comment claims that a placement at the running resolution is stored as a window change, and points to the end-to-end test OutputEndToEnd.ArrangingInOneRowReachesTheProcessorInOrder for it. So the unit-level OutputCommands fixture never pins this path down, and only the sibling case with a new resolution is covered. I'll put a real TEST_F there. It moves output 1 on the canvas to canvasX 4000 and sizes it to 1600 by 900. It picks Row(0), which is the row the output already runs, through WithWindow at 100, 60, 1600, 900. Then it builds the frame with BuildOutputWindowFrame for output 1.

The expected model state starts from model.State(). It changes only canvasX, width/winW, height/winH, winX and winY, so the resolution entry is unchanged. The test checks that Kinds(out) is exactly "ack1/0" followed by "00AB". It checks that byte 8 of the first entry and byte 6 of the second both carry output index 1. It compares the model with the expected state. After Deliver(out) it checks that the app matches the model, and that host.events is empty, because storing a window should show no message. That last check is what tells this case apart from a change of resolution.